When a source file is picked, whether through the Open button or from the recent-files history, the selection bar shows nothing about how loud the audio is over time. Users want to see the source's loudness in that bar so they can find quiet gaps and loud passages to cut.

Right now the constructor creates the Engine, sets its theme index and then calls loadHistoryAndSaveDir, which fills lineEdit_CurrentFile, and then itself hands the current text to the player. Nothing shows the file's loudness. I am putting the envelope code in its own mainwindowenvelope.cpp, matching how the cut and output code are already split out. The class keeps a LoudnessEnvelope pointer and gains two methods: setupEnvelope builds it once, and showEnvelopeOf(path) refreshes it.

Order matters. Loading the history probably fires currentIndexChanged, and that slot will call showEnvelopeOf, so the envelope has to exist before loadHistoryAndSaveDir runs. That means setupEnvelope goes right after the Engine is set up. I call showEnvelopeOf next to the setFile in both slots so the bar describes the file the player holds. It also needs to cope with an empty or missing path, which the history can easily contain. A test should open a file and check that the envelope follows the path. It should also pick a history entry and check that startup does not crash with the history already filled.